Saving a downloaded dive and reading an existing dive's description each carry their own hand-written file handling. That includes a temp-file-and-rename step keyed on the process id, built from POSIX and std::filesystem calls. This duplicates logic the shared folder helpers probably already provide, and it ties this file to platform-specific headers. Dive saving should use the project's common read and atomic-write helpers. A failed or interrupted save must still leave no half-written dive and no leftover temporary file in the data folder.

Today ExistingDescription opens the file with an ifstream and copies it into a TMemoryStream. SaveDiveImage writes the packed image to dataFolder + "." + name + ".part" plus the getpid() value. It flushes, checks the stream, and removes the temp file on a write error. It then calls std::filesystem::rename and removes the temp file if that fails. The whole write-beside-and-rename dance is spelled out inline. That is why the file pulls in unistd.h, cstdio, filesystem and fstream.

I want to replace both with the helpers from data/folders.h. ReadFileBytes fills a std::string that I feed straight into TMemoryStream, and its false return keeps the "no description" path. WriteFileAtomic takes the target path, the bytes as a string, -1 (probably "no explicit mode"; I still need to check its signature) and an error string. When it returns false, SaveDiveImage throws "cannot save <path>: <error>". Reusing it beats patching the local code: one atomic-write implementation to maintain, and the platform includes go away. The comment about never leaving half a dive file stays true only if WriteFileAtomic really cleans up its temp file on every failure path, so I need to confirm that in its code. The pack failure still throws before any file is touched.

The temp file name changes. The helper probably uses a ".tmp" suffix rather than ".part". The X1 transfer tests that scan the data folder should therefore also assert that no name contains ".tmp". That covers both the successful-save test and the line-dropping-mid-dive test. Otherwise a leaked temp file from the new helper would go unnoticed.